When a target file is open or locked in another program (an editor holding a trans1 file, say), creating or replacing it fails with the same generic error as any other I/O failure. The user can't tell that closing the other program fixes it. Such failures should be recognisable as "held by another program" and reported that way. Byte progress while reading UTF-16 files should also be tracked, so runs can show how far they have got.

Today FileWriter's constructor throws a plain Error("The file cannot be created") whenever OpenFile returns null. ReplaceTarget renames the temporary over the target and throws a plain Error("The file cannot be replaced: ...") on any error_code. Nothing sets these failures apart. Error now carries a held flag with an Error::Held factory, and the batch code formats held failures with their own text. So at the two points where a target is claimed I classify the cause with MeansHeldByAnotherProgram. For the constructor I wrap errno in a generic_category error_code. For the rename I use the ec it already returns. I raise Error::Held when the check matches and keep the existing generic throw otherwise. Before the rename I also call RefuseHeldTarget(target_). That refuses a held target up front instead of relying only on what rename reports, which probably differs by platform. The extraction code calls it for both targets before either is replaced, so a pair isn't left half replaced.

Separately, Utf16LineReader::Fill adds its fread result to the existing n. I keep the count in a local and add it to a running bytes_read_ too, so a progress sink can report a share of the file. The carried odd byte must not count twice, since it was already counted when first read. Tests should pin that a held target yields an Error with held() true and the target path, while other failures stay non-held.